When no signature can be made for an address, the tool always reports "no signature of at most N bytes leads to ADDR". That points users at the length limit even when raising it would not help. Examples: the code at the address is identical to code elsewhere right up to its function's end, the address is data that nothing refers to, or no instruction starts there. The error should say what actually blocked the search, name where the identical code is when that is the cause, and mention --cross-functions when that option could help.

Today, when every search in `SignatureMaker::Make` fails, the last lines build one fixed message from `options.maxLength` and `AddressName(address, m.x64)`. That sentence is only true when the length limit cut the search short. Make already tracks `innerPossible`, which I read as "a signature would exist with more room", probably meaning the limit was the real obstacle. It also has `referrers`, the instructions that refer to the target. Neither affects the message. So a user whose code simply repeats elsewhere is told to raise a limit that changes nothing.

I want the explanation in its own const member of `Module`, `WhyNoSignature`, taking the resolved position, the options, the over-limit flag and whether any referrer exists. Building it inline in Make would bury the diagnosis in a function that is already long. Keeping it in `Module` lets it use `space`, `index`, `x64` and `RunFrom` directly. When the limit was the cause, the old wording stays exactly as it was.

For a position in a non-executable range, the only route is through a referrer. The message then depends on the flag: either no referring instruction could be told apart within the limit, or nothing in the module refers to the address at all. For executable code, I open a run with `RunFrom(position, options.crossFunctions)`. If `Reach(1)` fails, no instruction starts there and I say so. Otherwise I reach the whole run by asking for `std::numeric_limits<size_t>::max()`, which needs `<limits>`. I then search for the full-run pattern with `FindEveryMatch` and drop the position itself from the results. If no other match remains, which should be rare, I fall back to "another place" rather than print an empty address. If more than one remains, I name the first and count the rest, with correct singular and plural wording. The message says "as far as it decodes" when crossing functions and "up to the end of its function" otherwise. Only in the second case does it add that `--cross-functions` lets a signature run past the end.

Nothing else in Make changes; only the final error assignment calls the new helper. Tests should pin down each branch. The over-limit case must keep the old text exactly. Data with no referrers and data whose referrers cannot be told apart each need a case. An address inside an instruction should give the "no instruction starts there" message. A duplicated function should produce a message naming the other copy's address, first with the `--cross-functions` hint and then without it when that option is set. Four or more copies should show the "other places" count.